Listing a mailbox during synchronisation checks each listed message against the index by scanning every entry, so large mailboxes sync slowly. Matching must get fast while giving exactly the same answers. A repeated identifier replaces its entry, a locally hidden one stays out, and case still counts.

Today ListRange decides, for each message it lists, whether its identifier is already in the index and whether it is held hidden. It probably does this through the index's Find / FindHidden, which walk every entry, so a big listing costs roughly entries times messages. I plan a hash table of the index's identifiers, built once by the synchronisation and passed into ListRange as an optional pointer. ListRange keeps the table up to date as it adds entries. The default of nullptr leaves other callers working. I am not changing how identifiers are compared, because the answers have to match Find and FindHidden exactly. A miss in the table is certain. A hit is checked against the entry's own uid, and the first equal entry wins. Identifiers that differ only in case stay distinct. The header only needs a forward declaration of IndexIdTable.

Some edge cases need care. A null uid is treated as the empty string. Growing the table means hashing every identifier again, since the tag does not keep the low bits. Reserve can run out of memory, and then the code should probably fall back to the old linear scan. The test should cover a server that lists one identifier twice, both within one listing and across two checks. It should also cover a locally deleted message that gets listed again and must stay hidden, and identifiers differing only in case. A hundred-entry source with one identifier repeated would exercise the table's growth.